Saving the plugin's state does not always carry the pattern banks that are actually current. A host often restores a state and then saves again before any audio block runs. In that case the saved "banks" can be the ones from before the restore. Saving while audio is running is also unreliable. A save taken while the audio thread is generating new banks should contain whole banks, old or new, never a mix. Successive saves should never step back to an older generation. Sessions must round-trip exactly what the user last had, whenever the host chooses to save.

The processor keeps its live banks in `patternBanks`, which the audio thread owns and uses in `processBlock`. Other threads get banks through a handover. `copyNewestBanks()` already gives the editor's export a whole, newest blob, and an existing test checks that reads during generation see the old or new banks whole and never go backwards. State saving is the weak spot. `createStateXml` probably encodes the banks the audio thread has already taken in, not the newest ones handed over. A state passed to `applyStateXml` probably only becomes visible once a block has picked it up.

That explains the host symptom. Apply a state, save immediately with no render in between, and the save holds the previous banks. If several states are applied back to back, only the last one should survive into the next block and into any save. A save during playback that reads `patternBanks` directly from the message thread can also catch a generation half-written.

My plan is to make saving read the banks through the same path the export uses, so it gets the newest whole blob. `applyStateXml` should publish the decoded banks into that handover, so they count as newest at once. The audio thread still takes them in at the start of its next block. I don't want to write `patternBanks` from the message thread, and I don't want to guard it with a lock the audio thread would wait on. I also don't want to force or fake a block during restore, because the host controls when rendering happens. The handover already guarantees wholeness and ordering for export, so saving should reuse it rather than add a second mechanism.

There are several edge cases. When two applies come before any block, the later one must win both in the save and in what the next block plays. A generation made inside a block has to be published once that block finishes, so the next save reflects it. While generations run continuously, each save must match a known generation, and the index must never go backwards. If the "banks" attribute is missing or the wrong size, the test decoder fills the blob with a pattern that matches none of the test blobs, so decoding failures show up as mismatches and are not silently accepted. The rng state has to travel with the banks as it does today; the generation test copies it into a twin store to predict exact results. I still need to check that `applyStateXml` decodes exactly the blob size and handles it consistently.

In the processor I need to change how `createStateXml` obtains its banks, and how `applyStateXml` hands them over instead of assigning them. The audio thread must publish after generating, if it doesn't already. The test file needs `<cstring>` for `memcpy`, plus helpers to build a state with a given blob, decode the blob from a saved state, and run one block.

The tests should pin down three things. First, apply-then-save without a block returns exactly the applied banks, repeated for a second state; after one block the audio thread plays the newest and saving still returns it; a requested generation in a block is saved afterwards. Second, applying two states in quick succession from the test thread while audio and an exporter run: every save right after an apply equals that state, and neither the audio thread nor the exporter ever sees a torn blob. Third, 1500 generations, one per block, against a twin `PatternBankStore` that predicts every generation: concurrent saves are all known, never backwards, and the final save equals the last generation.